Two tests cover the same thing: when a save prompt is answered and the next dialog is cancelled, the unsaved document must survive. One covers "No, then the open dialog is cancelled", the other "Yes, then the Save As dialog is cancelled". They are near-copies, and the second checks less. It never checks the prompt's text or icon. I want both paths covered by one set of checks, so the Yes path is held to the same standard and the two cannot drift apart.

Today noThenCancelledOpenKeepsTheDocument types "keep me", queues No and calls FileOpen1 with no file name queued, so the open dialog is cancelled. It then checks the editor text, the modified flag, and the first message's text ("Save changes to %1?" with the untitled name) and Information icon. yesThenCancelledSaveAsKeepsTheChanges does the same with "unsaved", Yes and FileNew, but checks only text and the modified flag. The real difference between the two is which action runs and which answer goes in the queue. I make it a data-driven test, cancelledStepKeepsTheDocument with a _data function, taking two columns: a bool "open" choosing FileOpen1 or FileNew, and the StandardButton answer. That is better than copying the message checks into the second test, because the body then exists once.

An edge case: on the Yes path, with no name queued, the Save As dialog is probably cancelled, and nothing should be written. The document should stay modified, so the shared checks still apply. I assume FileNew puts up the same "Save changes to" prompt with the Information icon. The new row now pins that down, so it needs a look in the FileNew code. Using "keep me" for both rows is fine. The row names keep each scenario readable in failure output. QMessageBox::StandardButton must work as a QFETCH column type, and I expect it to since it is a registered metatype.